During a database build, every record sent to one of the five database files reaches the file as several small writes: one per run of text and one per line break. With many records this adds up to a great many library calls for output. The files should be written in a few large pieces instead. The bytes must not change: CR LF line endings and the record-count trailer stay as they are. A write that falls short must still make the build report failure.

At the moment FileSink wraps a bare FILE*, and WriteWithCrLf calls fwrite once for each stretch of text before a "\n" and again for the "\r\n" that replaces it. OpenAll gives each file a full buffer of 1 << 18 bytes through setvbuf, but every record still costs several fwrite calls. FinishFiles writes the trailer with fprintf "%.8X\r\n" and relies on ferror and fclose to catch errors. I want each file's text to gather in memory with its CR LF already in place, and to go to the file only once a chunk has built up. My plan is a small FileText that holds the FILE*, a pending string and a sticky failed flag, with kFileTextChunk set at 1 << 20. The sink appends to pending and calls FlushFileText when pending reaches the chunk size. Because the gathering happens in our own buffer, the stdio buffer becomes unbuffered so the data is not copied twice. Each file reserves a bit more than one chunk, so its pending string should not need to grow.

Callers need updating. BuildFiles holds FileTexts instead of FILE pointers, CloseAll and OpenAll reach them through .file, and BuildDatabase passes &files.text[k] to FileSink. FinishFiles has to append the trailer to pending, flush, and count either a false result or ferror as failure before it calls fclose. If a flush fails inside the sink, nothing can be returned, so failed stays set and is reported at the end. A flush with text waiting and no FILE* also marks failure. Pending is cleared even after a failed write.

Tests should check that the output is byte for byte the same as before: CR LF in place of every "\n", text with no final newline passed through unchanged, and the trailer in its usual place. A test should also cover a file larger than one chunk, and a short write that leaves the result false.